The tag-type module still uses the old "Tagtyp" naming: its header name, the data struct, and functions such as the creation and lookup of top-level types. The rest of the code and the UI already call these "Markierungstypen", and the tree node kind is typ::Markierungstyp. This mismatch makes the code harder to search and read. The module should be renamed consistently, and its callers, including the new-tag dialog, updated so that everything builds and behaves as before.

The new-tag dialog includes the tags/Tagtypen.h header. It fills the parent combo box from obersteTagTypen() and builds a TagTypDaten from the form fields. It saves through tagTypAnlegen, passing the chosen usability and an error string, and catches wk::db::DbFehler. The module is being renamed to Markierungstypen: the header, the struct MarkierungstypDaten, obersteMarkierungstypen, markierungstypAnlegen, markierungstypLesen, markierungstypSpeichern, markierungstypLoeschen, and istProgrammMarkierungstyp. The change notice uses Satzart::Markierungstyp. The old names stop compiling, so this dialog has to follow. The rename is purely mechanical. I keep the dialog's behaviour exactly as it is: the window-title logic for a sub-tag, the trimming of title and info, and the error message text "TAG konnte nicht gespeichert werden!". The dialog class name TDLG_NeuesTAG stays as well, because renaming UI classes is outside this step.

Other callers need the same update. These include the main-window code that includes the header, and the window tests, whose fixture I rename to MarkierungstypenFenster and whose helper now calls markierungstypAnlegen. Anything else that uses pcdTagTypLoeschen or tagTypSpeichern also needs a look. The existing window test should keep passing unchanged in substance. It covers saving a type's title and icon, creating a sub-type with StandardSymbol, and hanging the new node under its parent. That pins down that the rename altered none of those behaviours.